The diary's notepad box next to the month grid filters what is typed into it down to the Windows-1251 code page, but a paste probably gets around that filter. Pasting should take plain text only: rich text offered alone must not land, and neither must an empty clipboard or an empty text offer. Characters outside the code page should become question marks, with an emoji counting as one character. Carriage returns should become ordinary line breaks. Ctrl+V and Shift+Insert with nothing copied must leave the note unchanged, and whatever does land must be saved to the day's note.

Right now `reblok` in `TDiaryView` is a plain `QTextEdit`. Typed input already ends up within the code page: the existing typing test expects "шов ? ? №5 €!" and checks it with `FitsCp1251`. That filtering probably acts on key input, though. A stock `QTextEdit` accepts paste through `canInsertFromMimeData` and `insertFromMimeData`, and those accept HTML and other rich formats. So a paste can probably carry text that never passes through the typing path. It may bring in formatting, characters outside 1251, or bare `\r` line breaks into a note that is stored as a list of lines.

My fix is to give the notepad its own widget class, `TNotepad`, in a new header under the diary view folder. `TDiaryView` then creates `TNotepad` instead of `QTextEdit`. The class overrides the two mime-data hooks. I could strip formatting after the fact in a `textChanged` handler, but that runs after the document has already changed and makes undo messy. Filtering at the point of insertion is the documented extension point and keeps one path for Ctrl+V, Shift+Insert, `paste()` and drag-and-drop. I also want both hooks public, or at least reachable from the test, so it can drive them directly with a hand-built `QMimeData` rather than depending on the system clipboard.

The edge cases decide the rules. A null source must be handled without touching it, because an ownerless clipboard can hand over nothing at all. A mime object with no formats, one whose text is empty, and one carrying only HTML should all make `canInsertFromMimeData` return false, and inserting them must leave the text unchanged. Only non-empty plain text counts. Inside that text, each character outside 1251 becomes "?". A surrogate pair such as an emoji must give one "?", not two, so " 中😀" gives "шов ??". Line endings are normalised: "\r\n" first, then a lone "\r", both to "\n". That way "\r\nа\rб" becomes three lines, not lines with stray breaks. The 1251 mapping should probably reuse whatever the typing path uses, so the two cannot drift apart.

Beyond the view's constructor, the header has to be included where the view is built. The inserted text must also reach the day store through the same change notification that typing triggers. Otherwise the saved note disagrees with what the box shows, and I still need to confirm that that signal fires on this path.

The tests should pin this down as a data-driven table with the rows "no source", "no formats", "empty text", "html only", "text", "outside 1251" and "CR LF lines". For each row the test checks that `canInsertFromMimeData` agrees with whether anything lands, that `toPlainText()` after insertion matches, and that `noteOf(Tuesday)` equals the expected text split on "\n". A second test clears the application clipboard and then sends Ctrl+V and Shift+Insert and calls `paste()`. It checks that the text is still "шов" and that `canPaste()` is false.